Result and graph option bits are loose unsigned integers today. DrawGraph, DrawGraphWindow and the code behind them take a plain std::uint32_t and test it against kResult... masks. Because of that, a general-settings bit, an output bit or any stray number can be passed where a graph option is expected, and the compiler says nothing. The graph drawing interface should accept only result options and test them by name. Drawing behaviour must not change: the same options should show the same parts of the graph as before.

Right now the graph header declares DrawGraph and DrawGraphWindow with a std::uint32_t resultFlags. The header comment lists the kResultGraphName, kResultGraphFormula, kResultValueLabel, kResultTimeLabel, kResultRegLine, kResultRegLimit and kResultAvgLine constants. In the implementation, optionsFitting and the value-label decision in DrawGraph test bits with (flags & bit) != 0. Nothing ties those bits to the result word. The settings header is being moved to scoped enums (GeneralFlag, ResultFlag, OutputFlag), with a FlagSet wrapper and ResultFlags as its alias for the result word. The graph interface has to follow, or every caller would need to unwrap the set to a raw number again.

So I include settings/settings.h in this header, and both entry points take ResultFlags by value. The comment names the options as ResultFlag::GraphName and so on. Inside, the small on lambda takes a ResultFlag and calls flags.test(bit). The value-label check uses resultFlags.test(ResultFlag::ValueLabel). The enum values keep the same numbers as the old masks, so a stored settings word means the same thing. I pass the set by value instead of by reference because it is probably just a wrapped 32-bit word. The new include pulls settings into this header. That is acceptable because the flag type lives there.

Other callers of DrawGraph and DrawGraphWindow still need a look, including the window code and the CLI graph command that paints pictures without a reading. They have to pass a ResultFlags, perhaps kAllResultItems for full output. Tests should pin down that each ResultFlag turns on the same graph part the old mask did. They should also check that the size thresholds, such as the name needing height of at least 2 lines plus 100, still gate it, and that an empty flag set draws none of the optional parts and no labels.